Keyboard users cannot choose things the way they expect. Pressing Enter on a focused command button does not click it, and Space does not click it either. Enter on a flex grid does nothing, though forms use the grid's DblClick to open the current row. Re-picking the item a drop-down list already shows raises no Click, so code that reacts to a choice never runs. Wanted: Enter clicks a focused button at once, with no key events. Space clicks it after KeyPress, unless KeyPress drops the key. Enter on a grid double-clicks the current scrollable row, unless KeyPress drops it. Re-picking the shown item fires Click.

Today, when a key goes to a control, `Control::UserKeyDown` gives Tab to the form and sends every other key through KeyDown. `Control::TypeKey` runs the character through `PassKey` and hands whatever KeyPress lets through to `TakeTypedChar`. Neither a command button nor a flex grid gives a typed character a meaning, so a keyboard user cannot click a button or choose a grid row. `ComboBox::UserSelect` calls `SetListIndex(i)` even when `i` is already the list index. That probably fires nothing because nothing changed, so picking the shown item again is lost.

Enter and Space on a button behave differently. Enter on a focused button acts before any key event, so KeyDown, KeyPress and KeyUp never see it, and KeyPress cannot cancel it. Space is typed first and clicks only if KeyPress leaves it alone. I add a virtual `TakesEnter()` on Control, false by default and true for CommandButton. When it is true, `UserKeyDown` turns Enter into `OnUserClick()` and returns before the key handlers run. `TypeKey` returns early for '\r', since the click already happened when the key went down. Space takes the normal path, and `CommandButton::TakeTypedChar` clicks on `vbKeySpace`. That path already honours a KeyPress handler that sets the key to 0. I could have special-cased Enter inside `TakeTypedChar` too, but then KeyPress would see Enter and could cancel it, which is wrong for a button.

The grid is the opposite case. Enter on a grid is an ordinary key: KeyDown and KeyPress see it, and if KeyPress lets it through, `FlexGrid::TakeTypedChar` fires DblClick. So the grid does not override `TakesEnter`. Handlers that read `MouseRow` during DblClick must see the chosen row, so I set the mouse cell to the current row and column before firing, as `UserDblClickCell` does for a real double click.

Edge cases on the grid: there is nothing to choose when the current row is fixed or past the end. The guard therefore requires `row_ >= fixedRows_` and `row_ < rows_`. With only the title row, Enter must do nothing. With two fixed rows, moving down and pressing Enter should choose row 2, the first scrollable row. For the combo, I fire Click directly when `i == listIndex_` and keep `SetListIndex` for a real change, so there is never a double Click.

Other parts must follow. The Qt view of the button has to take typing, so Enter and Space reach the model instead of also making the QPushButton click itself, which would give two Clicks. Doc comments on `UserKeyDown`, `UserClickCell` and the grid's override should say what Enter now does.

The tests cover each key combination twice, once with the button focused and once with the grid focused. Enter on the button logs only Click, even when KeyPress would drop keys. Space logs KeyPress then Click, or KeyPress alone when dropped. On the grid, Enter logs KeyDown 13, KeyPress 13 and a DblClick where Row and MouseRow are both 3. Space logs no DblClick, and Enter dropped in KeyPress logs none either. Separate tests cover the fixed-row guard and a DropDownList combo re-picking index 0 and logging Combo1_Click.